Constrained optimisation is not supported yet. A task can name a CONSTRAINTS section, but evaluated designs carry no constraint values and no violation, so feasibility cannot steer the search, be reported, or stop a run. The goal is for every evaluated individual, whether analytical, external or typed in by hand in a manual task, to come with its constraint values and a violation measured against the tolerance. A constraint that cannot be evaluated should fail that design's evaluation with a visible warning, as any other failure does.

Today a run evaluates only the objective. Loading is gaining a readConstraints step that checks constraint names against variables, definitions and the reserved statistic names, and stores constraintNames and constraintTolerance on the ZYL. The codec and the external output parser are also learning to carry constraint values. What the run tests still need to pin down is the evaluation side: each evaluated Indiv gets its constraints vector and its violation, and the names mean the same thing inside stop rules and plain expressions.

For analytical tasks I want constraints evaluated in the same context as f, so that definitions from EQUATIONS such as g are visible to them. Otherwise a constraint written as g-0.25 would fail or read a stale value. The violation should be the sum over the constraints of max(0, c − tolerance). My test uses c1=g-0.25 and c2=x2 with tolerance 0.01 and checks each evaluated individual against x1·x1−0.25 and x2. It also checks that evaluating the text "c2" afterwards gives the constraint value of globalMin, so the symbol table exposes the current best's constraint values. I include stop_when=Feasible<0 so the new statistic is exercised without stopping the run early, and I require that no warnings appear.

A constraint that fails must behave like a failing objective. When c=x1+y is evaluated, y is unknown, so it should warn with "Analytical function\nUnknown variable: y" exactly once and leave that design unevaluated. The test checks population[0] as evaluated and population[1] as not; I expect the warning to probably stop the run after the first failure. Manual entry is the remaining case. A value typed through enterManualValue still has its constraint evaluated from the section, here x-0.5, so the manual path must not bypass constraint evaluation.